When a new page is taken, the folder of the previous page's saved "complete" parts that sits beside the taken page is deleted on the spot. On a busy disk, unlinking a large parts folder can hold the window for seconds. The old parts should still stop showing beside the new page at once. Their actual removal should happen later, in a background pagelift run, so that taking a page never stalls on disk cleanup.

TakeHandedOverParts opens the user folder and the folder holding the taken page. It then checks with fstatat whether the hand-over brought a "ViewSource_files" directory and calls ReplaceOwnFolder to put it in place of the last page's parts. That call replaces the old folder by removing it, and the removal is what costs time when the folder is large and the disk is slow. I do not want to drop the old parts any later in a way the user can see, because a page without parts must still leave none of the last page's beside it. Instead I'll ask ReplaceOwnFolder to move the old folder aside into the user folder, under a name built by PartsFolderAside from the handed folder's name plus a tag of "t" and the current milliseconds. The next pagelift run then removes such ".gone-" folders after it hands its page over. A rename within one filesystem is cheap. Giving the user folder's descriptor keeps the aside copy where pagelift cleans up. I'm hoisting the computation of `handed` out of the taken branch, since both the presence check and the aside name need it, and I'm including QFile for encodeName.

ReplaceOwnFolder needs the two new parameters, so its declaration and definition must change. I still need to check how it behaves if the taken page's folder sits on another filesystem, where a rename would fail. Pagelift's side, with its helpers for moving aside and for telling whether the owner of a tag is gone, also has to treat "t"-tagged names as no live process's. Tests should show that the old parts disappear from beside the taken page right away, that an aside folder appears in the user folder, and that a later pagelift run removes it.